When a delivery writer hands over only some of a transfer's journal lines, the run still marks every pending line of the header as posted. It also marks every processed document, so invoices whose lines never reached the accounting program show as posted. The writer should be able to say which lines it delivered. Only those lines, and only documents with no line left pending, should be marked.

Today Marcar() takes no arguments. marcarLineas sets STATUS 1 on every line of the header with STATUS 0, and marcarDocumentos runs SqlMarcarDocumento for every id in m_procesados. A writer such as a sales export that skips or splits lines has no way to limit this. The result is lines and documents recorded as posted that the accounting program never received. I'll give Marcar an optional LineasEntregadas argument that defaults to all pending lines, so entregar() and existing writers behave as before. When the writer names lines, marcarLineas updates them in id ranges (Tramos) with a BETWEEN clause, instead of one statement per line id. For documents I could have tracked which documents the named lines belong to. Querying the distinct IDDOCUMENTO still at STATUS 0 after marking lines is simpler, and it also covers zero-total documents, because lines name their document. Marcar stays idempotent through m_marcado, so the first call wins; whether the window's ActualizarContabilizado forwards the set to Marcar still needs a look.

The header comment needs updating to describe the delivered lines and the pending-document rule. A test should have a writer take lines 1 to 3 of a two-invoice transfer. It should then check that exactly three lines are at s1, that the first invoice is posted, that the second is not, and that one notice is shown.